When the inspector finds a seed in a data file, the report gives only a likely time of generation and a verdict. Nothing tells the user how to produce that file, or its random block, again. The report should give a ready SOURCE_DATE_EPOCH command with a second of the found seed. The fuzz target checking the report's layout has to accept the new line and verify it.

The fuzz target rebuilds the expected sections and takes the rest of the report after them. It strips one optional "likely generated at " line and then requires the remainder to equal the verdict exactly. The verdict is "valid data file" when a seed was found and the file matches a fresh one, and "not a valid data file" otherwise. Once the report prints a "to write this file again: SOURCE_DATE_EPOCH=…" line, or "its random block" when the file is not valid, that exact comparison fails for every seeded input. So the target has to peel that line off as well.

I will keep the check strict. The command line must be there exactly when a seed was found, just as the date is. Its wording must follow the same generated flag the verdict uses. The number after the '=' must map back to the seed. The second can be negative, as -65336 is for seed 200 with modification time 100, so I reduce it modulo 65536 with a correction for the sign before comparing it with *seed. Otherwise a negative second gives a negative remainder and a false failure. When the number names another seed, the failure message says so.